The freed-memory test reads the process's resident memory with its own copy of the parsing that the memory hand-back logic already does, so the two can drift apart. The test should measure resident memory through the same count the hand-back decision uses.

Right now the test's residentMiB opens /proc/self/statm itself, reads the total and resident page counts with fscanf, and multiplies by the page size. The library does the same thing in residentBytes, but that function sits in an anonymous namespace, so the test can't reach it and repeats the work. The test's copy is also weaker. It never checks fopen for null, and if it does fail, fclose gets a null handle. The library's version returns 0 when it can't read the file. I'll move residentBytes out of the anonymous namespace and declare it in the header next to worthHandingBack, keeping its comment there.

residentMiB then becomes residentBytes() / MiB. The unistd and cstdio includes go away, but I add cstdlib. The test should still measure growth in MiB the same way as before. One difference remains: when the read fails, the helper now returns 0 instead of raising an EXPECT failure.